Reading the bundle fields from a binary Info.plist builds libplist's tree of every object in the file, although only three fields are wanted: the bundle identifier, the short version and the first audio component's name. That is wasted work on large files. I want binary files read more directly, and the result must still match what libplist's key-only map gives on every file. Where a file is odd and the direct read cannot be sure, it should give the file to libplist. The tests must prove this agreement on binary files that no normal writer produces.

Today parseBundleInfo goes through libplist for binary property lists, and libplist builds the whole object tree before the three fields are picked out. The other file gets a reader that walks the binary layout itself. It only does this for files that already passed binaryWithinLimits. It accepts a strict subset: known object kinds, each lying whole in the file, with plain ASCII dictionary keys. On anything else it says "unsure". That also covers a wanted key given twice and wanted text that is not plain ASCII or plain UTF-16. An unsure answer sends the file to libplist. In this test file my job is to show that the faster path never disagrees with fromMap, the key-only map.

BundleInfoMatchesTheKeyOnlyMap already compares parseBundleInfo against fromMap over many rows. The binary rows, though, all come from the binary() writer, and a writer produces only tidy files. None of them has a duplicate key, a number used as a key, a set, a UID, a sixteen-byte integer, or a string whose stated length runs into the offset table. Those are exactly the places where a hand-written reader can differ from libplist. So I need a way to write binary files object by object.

I'll add a small static helper, rawBinary. It takes already-encoded objects, with the first one as the top object, and lays them out after "bplist00". It records two-byte offsets and writes the 32-byte trailer: offset size 2, reference size 1, the object count, a top object of zero, and the table offset. All of these are big-endian. One-byte references limit it to small files, which is all the test needs. Inside the test, a few lambdas encode markers. A count below 15 goes in the low nibble. Otherwise the nibble is 15 and a one-byte integer with marker 0x10 follows. A dictionary's nibble counts pairs, not references, so the refs lambda halves the count for 0xD0. The ascii and utf16 lambdas build strings, with UTF-16 written big-endian. The identifierOf and componentOf lambdas wrap a single value so that most rows stay one line.

The rows cover the edge cases I care about. Duplicate wanted keys come at the top and inside a component. There are non-ASCII bytes and a NUL in an ASCII string, and empty strings of both kinds, including an empty UTF-16 value under a key that is not wanted. The UTF-16 rows carry a byte-order mark, non-characters, a surrogate pair and a lone surrogate. There are keys in UTF-16 and keys that are numbers. Null, fill, a sixteen-byte integer, a three-byte real, a UID and a set test the leaf checks. A string running past the table tests the "whole in the file" rule. A top list and a component that is a list test the shape checks. I also rewrite every earlier row that parses to a non-empty map through binary(), so the XML and odd cases get a binary twin.

Agreement alone could pass if both sides returned nothing. So I'll pull rows back out by name. "raw, plain values" must give the full BundleInfo of com.a.b, 1.0 and "A: B". "raw, UTF-16 text" must give "Ächo: Ω" as the component name. Together these show the direct path really yields values, for ASCII and for UTF-16 alike.

Two points still need a look. The UTF-16 rows assume binaryWithinLimits lets them through, since it rejects U+0000 in UTF-16. I'll check that none of these strings contains U+0000. I should also confirm that the reader's handling of the top object, which returns empty fields when it is not a dictionary, matches what fromMap gives for the top list.